The main window's rules host hands out no cell popups, so `Popups()` returns null. Cells that open a choice window or need a choice list cannot work from the sheets, and some may fall back to placeholder text. The host should provide real popups.

Right now the header's `Popups()` override returns nullptr. Every other host hook already forwards to something real: `Cache()` goes to `cuiMain::Cache()`, and `StartWarningRecheck()` and `CheckModified()` go to their cuiMain counterparts. Popups are the one hole. Any rule that wants to open a cell's choice window gets nothing back. I'll give indMain a `cuiCellPopups` member, include its header, and have `Popups()` return its address. This fits the existing pattern of member-owned helpers, like `m_clipboard`. A member lives exactly as long as the window, so I don't have to allocate it or track its ownership separately.

The codecs reach popups and the choice cache through globals rather than through the host. So the constructor also sets `g_CellPopups` and `g_FCache`, and the destructor clears each of them only if it still points at this window's object. That guard matters if more than one main window ever exists. The test should walk every tree entry of every model type. For each shown sheet it should run the rules on every cell and assert that no cell's text contains "*Yet*". It should also assert that more than 20 sheets were actually shown, so the check cannot pass vacuously.